The library cannot join several video files into one before converting them, and it cannot author DVD-Video folders from a dvdauthor XML description. Callers who build DVDs from several clips need both. For joining, the caller gives a list of paths and a target file, and the files are joined byte for byte in list order.

The CMediaLibrary base class offers virtual GetAudioCommand, GetVideoCommand and GetDvdCommand, plus Prepare and Convert. It has nothing for joining inputs or running the DVD authoring step. I am adding two virtuals to the base. RunDvdAuthor returns 0 by default, so only the video converter has to override it. The others stay as they are. WriteJoinScript takes a vector of path strings and joins those files, in list order, into szSourceFile. It returns that path, or an empty path on failure. Making these virtual members, and not free functions, lets the export layer drive every converter the same way. The new headers <filesystem> and <vector> are needed for the signatures.

On the edge cases: an empty list writes nothing and returns empty, and so does an empty szSourceFile, which is logged. If the concatenation fails, the failure text is logged. The export Convert_Join_To_Single takes raw char pointers so that no standard-library type crosses the boundary. It rejects a null list when the count is non-zero. Tests should check that the joined file holds the bytes in list order, and that an empty list produces no file.